The SH2 core offers no way to see which instructions it runs. When debugging, I want an optional per-instruction trace that logs each executed instruction's address, opcode and disassembly. It must include delay-slot instructions, and it must cost nothing when switched off.

The run loop elsewhere is getting a traced variant behind the state.trace check, plus a set_trace switch and a trace_instruction helper that prints the address, the opcode and the disassembly. That loop only covers instructions it fetches itself. Delay-slot instructions are run from inside delayed_branch_to in this file. It advances pc by 2, marks in_delay_slot, and calls execute on Bus::read16(state.pc - 4) directly. A trace would therefore silently drop every slot instruction, and those are exactly the ones worth seeing when debugging branches.

So in delayed_branch_to I read the slot word into a local and call trace_instruction(state.pc - 4, op) when state.trace is set, marked [[unlikely]], before executing it. I don't route the slot through the traced loop, because the slot is executed inline and the nested-branch handling depends on that. The extra cost with tracing off is one predictable branch. Nested slots get traced naturally, because each one passes through this same path. The other edits here are only brace reformatting of log and instructions(). A test should check that a branch's slot instruction shows up in the trace, at the slot's address.